When the same port is passed twice to a flash run, tevr-flash currently reports that the second one "names the port of" the first again and exits as if a board had failed. For a plain repeated port this is a command-line mistake, not a runtime failure. It should be reported as a usage error that says the port is given twice, with the usage exit status. The old wording should stay for the USB-selector case, where two selectors resolve to one adapter. Summary lines ("N of M boards failed…") and every "tevr-flash:" message line should be formatted the same way across all commands.

Today `Run()` resolves each entry of `options_.ports` to a system device path and collects the paths. On the first repeat it throws a `SubjectError` on the later port with "names the port of %1 again: %2". The top-level catch in the entry point turns any exception into `kExitError`. So `--port X --port X` looks to scripts exactly like a failed flash. The message also reads as though some resolution happened, when the user simply typed the same thing twice.

I want to split the two causes. If either the first occurrence or the current one is a USB selector, the collision is real news: two selectors landed on one adapter. The existing message, which names both and the path, is the right one there. If neither is a selector, I throw a `UsageError` on "--port" saying "%1 is given twice". `UsageError` is a thin subclass of `SubjectError`, so hints and subject formatting keep working. The catch site checks for it with a `dynamic_cast` and returns `kExitUsage`. I could have made the check compare the raw strings first. But comparing resolved paths and then classifying by `IsUsbSelector` keeps one loop and one lookup of `first`. I probably get `IsUsbSelector` from the port selector header already included. The check still runs before any port opens, as the comment promises.

The end-of-run summaries each build a comma-joined list through a local `List` helper, with the counts stringified by hand. The check command duplicates that join for its "not ready" line. I replace both with one shared helper that takes the format, the names and the total. The local `List` goes, and `ports` becomes a `size_t`. The "all %1 boards done" line now needs its own `std::to_string`. In the same way, the literal "tevr-flash: " prefix plus newline is repeated in `Say`, in the check and journal commands, and in the top-level catch. I move it into one line-forming helper so the prefix and terminator cannot drift. The catch also starts using `MessageOf(e)` instead of `e.what()`, so comm errors get their translated text there.

In the check command, the whole summary now passes through `PrintableText`, rather than only the port names. That should be harmless for translated text, but I want to confirm the shared list helper doesn't escape names a second time. The stalled summary in `Say` goes through the new helper, and it is worth a look whether names there still need to be made printable.

Tests should pin down four things. A plain port given twice exits with the usage status and a message naming the port. A USB selector colliding with a plain port, or with another selector, still exits with the error status and the "names the port of" text. Failure, stall and check summaries keep their exact wording and counts. Every stderr line still carries the program prefix and ends with one newline.